The cylinder pressure gauges in the dive edit window, for the stage and bailout cylinders, are plain progress bars. They show a fill level and nothing more, so a diver cannot read a pressure off them at a glance. Each gauge should carry graduation ticks spaced to suit the cylinder's maximum pressure. For a 200 bar cylinder that means one tick every 10 bar.

Today stageGroup builds each stage cylinder's gauge as a bare QProgressBar. The bailout group does the same, and CylinderParts types the member that way. showReadouts in the edit window sets the range, the clamped value and a "%1 / %2 bar" format on it. A QProgressBar has no notion of ticks, so I am swapping it for a TickedGauge in both group builders and in the CylinderParts declaration. TickedGauge keeps setRange, setValue, setFormat and value, so the existing readout code keeps working. It adds setTicks and ticks. I am not styling or painting over a progress bar in place, because a dedicated widget keeps the tick state queryable and testable.

showReadouts then has to pass u.gaugeTicks through. How that count is computed, and how it behaves when the maximum is zero or clamped to 1, still needs a look. Object names such as "gaugePony" plus the index stay as they are, so lookups by name are unaffected. The test should pin down a bailout cylinder at 150 of 200 bar. The gauge must stay visible, show value 150 and report 20 ticks.